Loading a large file into the line grid is slower than it needs to be. Every line goes through a byte-by-byte check for non-ASCII bytes. Each cell write is an out-of-line call that also runs the match-index bookkeeping. Loads of big files should be faster, and stored cell texts must come back unchanged.

Today HasHighByte ORs every character into a single unsigned char and tests bit 0x80. That is one byte per step, and it runs on every loaded line. I want to read eight bytes at a time with memcpy into a uint64_t and test the result against 0x8080808080808080. The tail of 8 bytes or fewer goes through a shared SmallBytes helper that packs up to eight bytes into a word. The loop runs only while more than 8 bytes remain, so most lines, which are short, cost one packed word. I take the tail as one packed word rather than looping byte by byte because GridStore's InlineSlot already packs up to seven bytes in the same way, and both places can share the helper.

Two things have to hold. SmallBytes must zero the unused high bytes. It must also place each byte exactly where the old shift loop put it, because InlineSlot shifts the packed word left by 8 and the result is stored. A test should write texts of every length from 0 to 8, using distinct bytes that include high ones, and read each back byte for byte.

I also want SetCell inline, with the append-past-the-last-kept-row case handled there. A load writes downward, so IndexSet then only runs for rows at or before the last one kept, and its comment needs to say so.